The 【系统帮助】 menu offers both 升级到网络版 and 转换到单机版, whichever edition the program runs as. So the user can ask to upgrade to network when already networked, or to convert to single-user when already single-user, and the settings get rewritten pointlessly. Only the switch to the other edition should be offered. The item for the current edition should be greyed out and do nothing if triggered.

Today MenuPop enables each menu action purely on Rights::menuAllowed, and runCommand checks only the rights before dispatching. Nothing looks at appState().DBType. So N3 and N4 both stay live, and either can rewrite DBType in SysSet.ini. I'm adding a per-item edition rule to MenuCatalog, with N3 allowed only for Edition::Single, N4 only for Edition::Network, and every other item always. MenuPop ANDs that rule with the rights check. Keeping the rule in the catalog avoids scattering component names through the main window.

Disabling the action isn't enough. runCommand is also reached directly, so it needs the same guard up front, showing a short note that the program already runs as that edition. The guard goes before the rights check. Since the edition only changes on restart, the running program keeps its one item after a switch. The test should check, for each edition, that the right item is enabled and the other is disabled. Clicking the disabled one should ask nothing and write nothing. On the enabled one, "否" should leave DBType alone and "是" should write it.